The plug-in manager, and the documents it serves, read the plug-ins folder and the debug-messages switch from process-wide globals. That makes two managers with different settings impossible and the classes hard to test. The owner should pass the folder and the debug choice in when it builds them.

Today TPluginManager takes only the folder. Register reads the global DebugMessages to choose setup mode 0 or 2. The destructor always passes its FreeAll texts, so unload failures are always shown. TFileManager builds the manager from the global PluginsFolder, and TPluginDocument checks DebugMessages before showing its GetPage and GetTableOfContents messages. All three include PluginGlobals.h for this. I'd rather not have a hidden dependency on mutable globals. So TFileManager takes the folder and the flag and passes both on, and the manager and each document store the flag. Even a default argument on the constructor would keep a silent coupling, so I make the flag a required parameter.

Passing an empty message to FreeAll probably means "stay quiet", which is why the destructors choose between the text and "". That is worth checking in TBMStringList. Every caller that builds a TFileManager also has to change. A test should pin down the setup Mode, 0 with the flag set and 2 without, and that teardown stays silent when the flag is off.